The FXE3 encoder now codes every literal against the byte at rep0, using separate trees after a match and after a literal, so each literal context needs more probability variables. The declared FXE3 working-area size no longer covers this. The oversize warning and the test harness's allowed write region should match the bigger area.

Today the FXE3 stub's working area is declared as 0x7000 bytes. It sits behind the unpacked block's end (run address + 4 + inputSize), rounded up to a multiple of 4. That size fit a literal coder of 0x300 entries per context. The encoder now gives each context literalCoderSize, 0x500 entries: the plain tree plus two matched sets, one after a match and one after a literal. The stub has to keep those extra uint16_t variables in the same area, so 0x7000 is too small. I'm raising it to 0xB000. The extra 0x4000 bytes is probably 0x200 more entries of 2 bytes each for the largest number of literal contexts. I still need to check that the stub's own layout really needs 0xB000.

The constant exists twice: once in the finishing code that decides the oversize warning, and once in this header, where fxe3WorkingArea defines the emulator's writable range. Both have to change together. If they disagree, either the warning is wrong or the emulated stub faults on legitimate writes. The warning test computes the largest fitting input as 0x0C780000 minus the data start minus 4 + 0xB000 for FXE3. It should confirm there is no warning at that size and a warning one byte above it. The emulated unpack tests should confirm that FXE3 stays inside the enlarged working area.